The sealing library changes libxml2 and libxslt settings that belong to the whole process. On first use it replaces libxslt's process-wide error function with its own collector, and it calls a process-wide set-up for offline SAT resources from several places, including the XML parser and the schema cache. An application that embeds the library and uses libxml2 or libxslt itself loses its own handlers without warning. The library should leave every process-wide handler as the host set it, and still work offline and report useful errors.

Today `compiledStylesheet` calls `useOfflineSatResources()`, then `xsltSetGenericErrorFunc(nullptr, collectXsltMessage)`, then clears `xsltMessages`. If compilation fails, it quotes those messages. The old comment gives the reason for the hook: the published stylesheets declare version 2.0, so every compilation prints a "only 1.1 features" note that must not reach the terminal. `parseXml` and `CompiledSchemas::forDocument` also call `useOfflineSatResources()`, which probably installs something process-wide as well and needs a look. Both of these are changes to global state that the host owns.

One option is to save the host's generic error function and restore it after compiling. I am not doing that. The swap would still be visible to any other thread that uses libxslt during the compilation, and it would still be a change to global state. Instead I rely on our local copies of the stylesheets compiling with no message at all, so nothing needs to be hidden. I will check that the sat copy really compiles silently. Includes are relative paths inside that copy, and the source is read with `XML_PARSE_NONET`, so the offline set-up adds nothing there. The schema cache can read imports straight from `satFile(bundle)`. `parseXml` still needs libxml2's one-time initialisation before threads share it, so I call `xmlInitParser()` once through a function-local static. That changes no handler.

Without the hook, a compilation failure has no messages to quote. It can only come from a damaged installation, so the error should name the stylesheet path and tell the user to reinstall the sat folder. Messages from transformations still go to `xsltMessages`, through each context's own error function. Tests should check four things: a generic error function set by the host is unchanged after a stylesheet compiles; compiling prints nothing; a corrupted stylesheet gives the reinstall message; transformation failures still quote their messages.